While the reference image is shown over the map, scrolling and redrawing are slower than they should be. Each present copies the map into the view and then blends the picture over it in a second pass. The picture needs to be sampled and blended only where something actually changed. The remaining work should happen while the editor is idle, so that scrolls find it ready and input stays responsive. A picture too large to hold in memory should fail to load with a clear message.

Today `DrawOver` takes the view's already-copied RGB16 picture and has `layer_.DrawOver` blend the reference over it at the current transform. The layer keeps its sampling between calls, so a present at the same placement only blends, and a whole-pixel scroll samples only the new strips. Even so, every present blends the whole view again, and nothing is prepared ahead of a scroll. I'll replace `DrawOver` with `Present(map, from, changes, picture)`. It copies the renderer's buffer into the view with the blend applied on the way, and uses `BufferChanges` to redo only what the renderer redrew or what a scroll uncovered. It returns false when the picture is hidden, so the view does its plain copy instead. In that case the layer must `Forget` its kept blend, because that blend no longer matches the view.

The margin around the view and the composite kept for scrolls are finished by a zero-interval single-shot `QTimer`. It works in bounded slices (`MarginSlicePixels`, `CompositeSliceRows`), so input never waits behind more than one slice. It only fills the margin while the renderer has pending changes or the view is unusable, because a composite built then would be stale. Tests should check that each pixel matches a bilinear reference within one 565 level, and that a present after a scroll matches a full present. `SetPicture` now reports an allocation failure, and `LoadPicture` turns that into a Status message.